Packing a folder that already holds the destination archive, such as re-packing into the same place, puts the old archive inside the new one. A walk through the temporary folder can also meet the half-written inner archive. Neither file should end up in the package.

Today writeInner first calls createPrivateFile on the inner path, then opens it with createZip and adds every input through zipAddInputs. Two stray files can leak into the result. The inner archive already exists in tempRoot while the inputs are walked, so any input that reaches that folder visits it. And nothing stops the walk from taking an earlier archive sitting at dest, which the new one is about to replace. I will pass dest down to zipAddInputs, whose visitor skips a file with the same device and inode as dest. Matching on identity rather than on the path string should also catch the file when it is reached through another spelling of the path.

For the inner file, I will call createPrivateFile only after the inputs are added and just before closeZip. That relies on createZip probably not touching the disk until the close, which still needs a look. Tests should cover three cases: packing a folder that contains dest, where the old archive must be absent from the new one; a missing dest, where nothing is skipped; and inputs that reach the temporary folder.